A keystroke that brings up or turns to a window still acts inside it. The shortcut that opens the panel popup, a key that presents the already-active settings window again, or the Return that turns an onboarding page can press a control on the window that has just appeared. A window that has just been shown or activated should ignore key presses until it has settled, and a key held down since before should do nothing until it is released. The UI tests for focus keeping and announcements have also grown repetitive and should be folded into table-driven cases.

Today `KeySettle` only protects a window when a view calls `KeySettle::settle(control)` itself. The `DesignWidgetTest` rows show this: a press is swallowed only after an explicit "settle" step, and the `KeySettle::kSeconds` clock has to run out before a fresh down and up counts. A window that has just come up gets no protection unless its view remembers to call settle at the right moment. So the key that opened it, or the key repeat that follows, reaches the focused button. The onboarding step change and the shell's popup and settings window are where this shows.

I want being shown or activated to count as a settle for the window. I could add settle calls in each view, but that repeats work the widget layer can do once, and a new window would be unprotected by default. Reacting to `QEvent::Show` and `QEvent::WindowActivate` on the window covers every window. In the `KeySettle` test I replace the explicit-settle "settle down up later down up" row with two rows. In each, a synthetic Show or WindowActivate is sent to the window, then a down and up press nothing, the clock advances by `kSeconds`, and the next down and up press once. The "down settle later repeat bare up" and "settle down later bare repeat up" rows stay, so explicit settling and held keys, marked repeats or not, remain covered. The test comment should say that a key pressed during the settle presses nothing.

There are two edge cases. The popup is never reported as activated, so its Show has to be enough. A window that is already active and is presented again gets neither event, so the path that presents it probably still needs to settle it explicitly. The shell test checks both: the popup ignores a Space at once, the settings window takes one after `kSeconds`, and showing it again makes it ignore the next Space. Offscreen, a window shown again is not made active, so the tests keep calling `QApplication::setActiveWindow`.

While I am in this file, the repeated show, activate and wait-for-active sequence moves into a shared show-active helper in the test support; the panel cards test uses it too. `KeepingView` shrinks to a view that holds a keeper and forwards `focusNextPrevChild` to it. The first focus test builds its row inline. The other scenarios go through a `ThreeButtons` view. There, the button members are initialised before the constructor body makes the `FocusKeeper`, so the keeper still comes last in the chain, as in the real views.

The two focus-keeper tests become one table of ways a control can go. The view may clear focus from the spot before a later control is hidden, or the control may be hidden or disabled while the window is closed. In each case focus must rest on no tab-focusable control, and Tab must land on `c`. Checking Tab is stronger than the old check on accessible focus events, so I drop the event-log count here.

The two `QtAnnouncerTest` fixture tests become one table over a single window, a background window and a popup. Rows cover announcing with no key window, the window opening, opening again with and without a failure, duplicates, a twin label, stale or replaced text, the background window, and the popup's banner. After `shownSeconds`, the popup's announcement element must no longer be visible, so nothing is replayed.